Choosing Add, Modify or View on the Products menu does nothing today: no product dialog opens. The product dialog should open in the chosen mode for the chosen product. When the product page is on screen, its current category should be preselected, so users can enter and inspect products.

Right now showProductDialog in the product menu code has an empty body. The header comment says frmProductMaint is not part of the program yet, so every menu item that should open the dialog returns at once. The dialog now exists, and clsProducts gains the loaders it needs: the category chooser, the product's details, and its stock and licence lists. So the body can do what the comment already describes. It builds frmProductMaint on the session, sets Mode and ProdID, and calls exec(). On return, the list pages refill as they already do. I keep the dialog modal and local to this one function. That makes it the single place that opens frmProductMaint, so the stock and licence dialogs can later attach to its request signals here.

For the preselected category, I find the pgProductUtilities child of the main window and ask it for shownCategoryId(). That gives no value unless the page is showing and has a category chosen, so the dialog sees an empty PageCatID otherwise. The header comment has to change to say this. A test should check three things. PageCatID is set only while the page is visible with a selection. Mode and ProdID reach the dialog, with 0 for a new product. A missing product shows "Internal Error: selecting product".